The ancestor chart and the descendant (genealogy) chart each carry identical copies of the same code: default title, label enabling, language-change title refresh and the outline/start-label/name-index options. They differ only in the title phrase. The shared behaviour should live in one place so the two charts cannot drift apart.

Today TgenealogyTableau and TpedigreeTableau both derive from TtableauArea and override the same members. DefaultTitle returns empty without a focus, otherwise it formats a ui text key around the base title: "DescendantsOf" for one, "AncestorsOf" for the other. assignLabels enables fOutline, fStart and fTextual. ImplementLanguageChange fills an empty title with the default. Both also return true from offersOutline, offersStartLabel and makesNameIndex. I want an intermediate tree-chart base that takes the title key as an extra constructor argument and implements all of this once. That is simpler than a helper function both would call, because the overrides themselves are what repeat.

Both charts then derive from it and pass their key. The ui_text include goes away in their sources. The descendant timelines build on the same nodes, so I need to check whether they inherit from TgenealogyTableau and still get correct titles. Tests should cover several things for each chart: the default title with and without a focus, a language change refilling an empty title but keeping a custom one, and the three option flags staying true.